A graphics node's stored list of pictures can reach us damaged: single bits changed or the data cut short. Hand-picked damaged lists are already refused, but arbitrary corruption is not exercised. Reading any such copy must never read outside the given bytes, must never produce more pictures than were stored, and must leave no pictures behind when loading fails.

Today the archive node tests cover damage only through DamagedListsOfEveryKindAreRefused. It feeds specific broken lists to OXNGraphicsNode and checks that GraphicsLoadFailed is set and that one note per case lands in FNotes. That proves the known shapes are caught, but not that a random change anywhere in a real list (a header field, a size, a picture body) is handled. The metafile player is getting the same randomized treatment, where the sanitizer build catches stray reads. I want the graphics list reader covered in the same way. The reading code probably still needs a look, so that a failure partway through drops the pictures already read instead of keeping a partial list.

I build a real source with a bitmap and a PNG, serialize it with Blob, and then run 500 rounds from a fixed std::mt19937 seed so that any failure reproduces. Each round flips one bit, and every fifth round also truncates the copy to a random length below its size, which can even be empty. I can't assert that every copy fails, because a flip inside pixel data may leave a valid list. So I check only the invariants: Count is at most 2, and if GraphicsLoadFailed is set, Count is 0. I skip counting FNotes messages, since which rounds fail is not known in advance.